On the newspaper screen, two things get clipped. First, the page buttons' captions are wider than the buttons. They are drawn as a single centred line in 10-point bold Arial, so their ends are cut off. Second, in the "Team of the Week" table, the club column narrows beside the team photo, and a long club name is cut short. Every caption should read in full inside its button, below its page icon, without touching a neighbour's caption. Every player and club name in the table should be shown whole. This matters most in the largest world, where all ten page buttons are shown.

Right now CreatePageButtons gives each page button 10-point bold Arial and nothing else about layout. The button draws its text as one line centred on the whole button, clipped to the button's rectangle. Any caption wider than the button loses its ends, and the text sits over the page icon instead of below it. In BuildTableSpread, the Player and Club headings start just under the headline, beside the teamweek.bmp photo at x 494. The rows follow straight on. While a row is above the photo's bottom, its club label stops at 492 instead of 594. The labels clip, so those club names get cut off.

For the buttons, I am giving the button a text box in button coordinates. Text inside it wraps at spaces and is centred, and an empty box keeps today's single-line behaviour. I would rather not shorten the captions or widen the buttons, because both would change the row layout. The icon takes the top of the button, so I am reserving the area from y 15 to 35 across the 60-pixel width for the caption. I am also dropping to 9 points so that two lines fit in those 20 pixels. The button needs to report where its text ends up, so a test can check the text against the icon. The pressed state moves the text by one pixel, and that must carry over to the boxed text.

For the table, I could keep the narrow labels and shrink the font instead. Simpler is to put the headings below the photo, at hb + 2 + 60 + 3, so that every row spans the full 450 to 594 width. After that, the photoBottom test is no longer needed. One edge case is that pushing 11 rows lower may press against the feature headline. That headline starts at the larger of row + 8 and 240, so it moves down on its own, but the whole spread still has to stay inside its frame.

The tests should cover both parts in the largest world. For the table, no player or club label's text extent should exceed its width, and there should be 24 such labels: the two headings plus 11 rows of two names. For the buttons, every caption's rectangle should stay inside its button and below the union of the normal and pressed icons' non-key pixels, and no two captions should overlap. I am also saving an image of the back page.